When the demo-language step finds a language file missing, it builds a fresh skeleton that does not match the real language files. The second comment line comes out under a different key ("rem Languages") instead of a second "rem Language" line. A freshly made file should be UTF-16 little-endian with a byte-order mark and CR LF line ends. It should hold a [General] section with Language and the two "rem Language" lines, and a [Message] section with an empty Msg1, so new and shipped files look alike.

Today CreateDemoIni handles both cases through IniFile. For an existing cn, en or tw file it loads it, sets General/Language, adds an empty Message/Msg1 if absent, and saves. For a missing file it builds an in-memory IniFile with Encoding::kUtf16Le and writes the entries key by key. IniFile addresses values by key, so two lines that share the key "rem Language" cannot both be written. That is why the second one ended up as "rem Languages". Forcing the duplicate through IniFile would fight its model. Instead I write the skeleton as literal text with both comment lines, Language filled in from s.display through QString::fromUtf8, and then continue the loop.

The writing goes through a new shared routine, declared next to TLangMgr. It encodes UTF-16 LE with FF FE and CR LF line ends and writes a new file that is renamed over the old one. It returns false when it cannot write. The test helper WriteUtf16 can then just wrap it, so tests and the app produce the same bytes. To hand the same location to both this routine and IniFile, path becomes a QString, and Utf8(path) goes to Load and Save. Existing files keep the IniFile route unchanged. The test removes cn.ini and reruns CreateDemoIni. It checks the FF FE prefix, that the sections are exactly General and Message, that Language is 简体中文 and that Message holds only Msg1. Then it restores the built-in cn text.